The shared test helpers carry convenience wrappers that few tests need, among them a dropFiles overload that takes an item view and quietly forwards to its viewport. That overload hides where a drop actually lands. It also keeps the helper header larger than it needs to be. The header should keep only helpers that earn their place, and the playlist window session test should say plainly that files are dropped onto the list's viewport. What the test checks must not change.

Today the playlist session test calls dropFiles three times with w.ListView1 itself. The call resolves to the view overload in the helper header, and that overload only returns dropFiles(view->viewport(), paths). The widget-taking dropFiles already exists and does the real work. So the wrapper adds nothing except hiding the fact that drops go to the viewport, which is where Qt item views receive drag-and-drop events. The same header also has retype and boxTexts, which I mean to drop while trimming it. Before removing them I still need to search for any other callers.

The cleanest fix is to delete the overload and have callers pass w.ListView1->viewport() explicitly. I could instead keep the overload, or move it into this test file, but that keeps the indirection alive for one caller. Spelling out viewport() makes the target visible right where the drop happens.

The edge case I care about is overload resolution. Once the view overload is gone, a remaining call that passes a QAbstractItemView pointer would convert implicitly to QWidget* and still compile. The drop would then go to the view widget rather than its viewport, which probably changes behaviour. I therefore have to change every call site, not rely on compile errors to find them. After that, the session test's transcript steps should come out identical: one song dropped, then the mixed file, missing song and folder, then the small songs after every row is deleted. That shows the drops still land where they did before.